User-facing Chinese strings are scattered as literals across the UI sources. The main window controller hard-codes the "connecting to server" splash text and the "plans cleared" message. All shell texts should live in one shared place so wording stays consistent and is easy to review or revise.

Today MainWindowController::create puts a literal connecting message on the splash, and onClearPlans shows a literal confirmation after regenerating plans. Other UI units carry their own literals as well. The update-failure and updated-to prompts in the init task, the record-read notice and the unknown chance rate in the live record report, and the tray tooltip captions in the draw notices are all examples. draw_notices even keeps a private constant for the service-back text. Because these texts are duplicated and local, they drift apart and are hard to audit. I want one shared texts header in ui.

Here I just include it and refer to named constants. The alternative the code hints at is per-file anonymous-namespace constants, but those still fragment the wording. A message that embeds a value, like an update failure or a miss run, probably needs a small helper function instead of concatenation at each caller. The displayed strings should not change. A test should check that the splash status and the clear-plans message text stay exactly as they are now.